Running pelmotool with "help" or "--help" does not print usage. It calls the word an unknown command, writes usage to stderr and exits 2. Asking for help should print usage to standard output and exit 0. The usage text should also list the help command itself.

Right now `Usage()` always writes to stderr. `main` calls it in two cases: when there is no argument, and when `argv[1]` matches no entry in `kCommands`. Both of those return 2. So "help" counts as an error. Its output can't be piped or captured the normal way, and scripts see a failure. I'll give `Usage` a `FILE*` parameter and check for "help" and "--help" before the loop over `kCommands`. That case prints to stdout and returns 0. The two error paths keep passing stderr and returning 2, so only the new help line in their usage text changes for them.

I could add help as an entry in `kCommands` instead. But its `run` gets only the trailing arguments and has nothing to pass to `Usage`. It would also be listed oddly next to the real commands, so a direct check is simpler. The usage text should gain a line for `help | --help`.

Tests should pin several things. For both spellings: exit 0, stdout beginning with "usage:", a known command line present in the output, and empty stderr. For an unknown command: exit 2, empty stdout, and the "unknown command" message on stderr. An empty argument should still exit 2.